Two faults show up on printed estimates. First, a fixed 「（消費税込）」 caption stays on the cover when the submitted total carries no tax, so it contradicts the tax comment printed beside it. Wanted: the caption follows the same tax state the cover already uses, both for new styles and for older styles that still print it as plain fixed text. Second, item-row text wider than its cell runs across the form's ruled lines into the next column. Wanted: such text is narrowed to fit its cell, down to a sensible limit, and cut at the cell edge past that.

Today coverText handles codes 1 to 21 (plus the +30 and +60 variants) through BaseCode(code, 30, 21), and no code yields a tax caption. Styles print 「（消費税込）」 as a FixedText element, and drawElement hands text->text straight to drawText. Codes 2 and 16 already decide from whether cover_.taxSubmitted is zero, so the tax comment can say "tax excluded" while the fixed caption next to it still says "tax included". On the row side, drawText draws a whole-string run at its device position with no notion of width. Nothing stops a long item name from spilling over the next column.

For the caption I add one more cover code, kTaxStateCaptionCode. The upper bound of the BaseCode call becomes kLastCoverCode, so the code is accepted in all three offsets. It keys off taxSubmitted.isZero(), the same test behind codes 2 and 16, so the two can never disagree. Existing styles will not be redone, so I also route fixed texts through a fixedText helper. It swaps exactly 「（消費税込）」 for 「（消費税別）」 when tax is zero and leaves every other text alone. An exact string match is narrow on purpose: a caption with extra wording or spacing passes through untouched, and so does any other fixed text. The header comment for coverText must now say 1-22, and the new constants need definitions near the renderer declarations.

For overflow I give drawText an optional right edge in millimetres, defaulted so cover, company and fixed-text callers keep today's output. The canvas interface has to grow. It needs a textWidth measurement, and its drawText now takes a TextFit carrying widthPerMille and an optional clipRight. The Qt canvas does the horizontal scale and clip itself, about the text's left edge, so screen, paper and PDF get the same transform. Any other Canvas implementations, including test fakes, must gain both members too. Character-by-character pitched runs pass a default TextFit; those are placed glyph by glyph and are left as they are.

FitToCell holds the arithmetic. If the text fits, nothing changes. Otherwise the width factor is room × full / textWidth, floored at kNarrowestPerMille; going by the header comment, that floor is half width. The sum uses 64-bit values, since textWidth times per-mille could overflow an int at high DPI. If the floored width still exceeds the room, clipRight is set to the edge. In drawText, an edge at or left of the text's start means there is no room, and the text is skipped rather than drawn with a zero or negative width.

Finding the edge belongs to RowPainter. It now receives the page's form elements and, in cellEdge, takes the nearest vertical line to the right of x that spans the row's y. A rectangle contributes both of its sides. A line counts only when x1 equals x2. When no form line crosses the row, it falls back to the nearest data column of the same set, skipping columns whose x is not a number or is zero. Numeric columns get no edge, because squeezing numbers could mislead. The RowPainter construction site must pass the form span.

Tests should pin down several cases. FitToCell should return the default when the text fits or exactly fills the room. It should return a proportional factor with no clip when the squeeze alone is enough. It should return the floor plus a clip when even that is too wide. coverText for the new code should give both captions depending on taxSubmitted, including the +30 and +60 variants. fixedText should swap only the exact caption, and only when tax is zero. cellEdge should prefer form lines over data columns, ignore lines outside the row, and handle edges left of the text.